Test peers connecting to the broker cannot present an agent token in their hello, so tests cannot act as a hand-started agent proving it is the room's own agent. Peers need an optional token so that the broker's check of a presented token can be exercised.

Today `Peer::connect` opens the broker's Unix socket and calls `CollaborationManager::for_route_from` with `std::nullopt` for the signing identity. Until now `SigningIdentity` was empty, so there was nothing to pass. Alongside this, `SigningIdentity` is gaining a `token` string, and `for_route_from` is starting to copy it into the `Hello` frame. The agent side reads it from `QUEN_AGENT_TOKEN`. The test peer is left as the only caller that still cannot send one.

I'm adding a trailing `std::optional<std::string> token` parameter to `Peer::connect`. When it is set, I wrap it in `SigningIdentity`; otherwise I pass nullopt. I'm not having the helper read the environment variable, because tests should state the token explicitly per peer. The header declaration needs the new parameter, probably with a nullopt default so existing callers still compile. Tests should pin down three cases: a peer with the broker's configured token is accepted as the agent, one with a wrong token is not, and one with no token still behaves as before.